The resource-folder lookup sits with the adhan-sound logic and reads /proc/self/exe on its own. Meanwhile, the shell services carry a separate copy of the executable-path lookup. It should live with the other application paths and share one executable lookup. The sound tests should stop depending on where the test binary happens to run from.

Today resource_dir() is declared next to builtin_adhan_path in the sound-resolution code. It reads /proc/self/exe and returns nullopt only on an error or an empty path. Separately, the shell services define current_executable() with a stricter check that rejects non-absolute paths. I want both in the app-paths module, with resource_dir() built on current_executable(). That way there is one lookup and one rule: a relative or unreadable link yields nullopt. The shell services then include the app-paths header instead of keeping their own copy. I'd rather move the code than have the sound module call into shell services, because locating folders is exactly what app paths already do for XDG data and cache.

Once it moves, the sound-resolution test of resource_dir() no longer belongs in that suite. It also leans on the test executable's location. The GStreamer and audio-loop tests currently call resource_dir() to find the bundled recordings. They should instead use a test helper that derives <build>/share/noravel from the test-media folder. Then they exercise builtin_adhan_path and resolve_adhan_sound against a known folder, independent of how the executable is resolved.